When decryption fails, the log says only that something failed. It never says which system operation failed, on which path, or why. Flushing or renaming the restored file, a checksum mismatch, a crypter error, an unpacking failure and a container that disappeared before its turn all produce a bare "### ... Failed" line, or in the last case nothing at all. Users and support cannot tell a full disk from a permission problem or a vanished file. Every decryption failure should log and, where fitting, show a concrete reason: the operation, the path and the system error.

Right now `SyncFile` returns a plain bool, and `PlaceRestoredFile` chains that with `RenameReplace`/`RenameNoReplace` and `SyncParentFolder`, all plain bools. When placing fails, `Extract` writes "### Failed to put the restored file into place" and the errno is gone. `Verify` refuses a non-OK verification with `Refusal::ModifiedExternally` and gives no detail. `Verdict` logs "### Unpacking Failed". `DecryptItemFile` logs only the status string. In the item loop of `DecryptOperation`, a container that no longer exists is skipped silently through `PathExists`. The information is lost because nothing carries the errno from the failing call up to the dialog.

The platform layer now offers the pieces I need. `File::LastError()` records the errno of a file's last failed call, the open included. `platform::SystemFailure(operation, path, error)` builds a reason. `EntryMissing` returns lstat's error as a `Failure`, or nullopt when the name exists. The rename and parent-folder sync calls accept an optional `platform::Failure*` out-parameter. The compressor keeps its first I/O failure in its archive context and, going by how the encryption side uses it, in `compressor.lastFailure`; the crypter probably exposes `crypter.lastFailure` too. So my job here is plumbing: thread a `Failure*` through `SyncFile` and `PlaceRestoredFile`, and report what comes back.

An out-parameter fits better than changing every return type. The callers keep their bool logic, and `why` may be null. In `SyncFile`, opening and syncing share one `File` object, so `file.LastError()` covers both failure points, and "flushing" is the operation name either way. One edge case: `PlaceRestoredFile` can also fail because the identity check after the rename does not match, and no system call reports that. I therefore default-construct `placeFailure` and log it only when `operation` is non-empty, as the encryption side does with `placeFailure_`. I would rather log no reason than an empty or misleading one.

For the loop, I swap `PathExists` for `EntryMissing`, so a skipped container now leaves a log line with lstat's reason. The meaning shifts a little. `PathExists` counts a dangling link as existing, and `EntryMissing` returns nullopt whenever the name itself exists, so the two should agree; it is worth confirming that `EntryMissing` also returns nullopt for a dangling link. For verification I call `LogFailureReason(VerifyFailure(verified, container_))`. That helper presumably maps the engine code to a reason, and I should check it handles every non-OK code. The crypter path logs `crypter.lastFailure`. `LogFailureReason` must accept an empty optional, because the crypter may not always know why it failed.

Unpacking differs, because the compressor already logs its own failure. So in `Verdict` I only call `ShowFailureReason(compressor.lastFailure)` to put the reason in the UI and avoid writing the line twice, matching `Archive` on the encryption side. I need to make sure `lastFailure` is reset per archive and not left over from an earlier item.

Tests should use the new fault injection. An injected write fault during extraction should produce an ENOSPC reason naming the extracted path. `InjectReadFault` on a container should produce an EIO "reading" reason from the crypter or compressor. Deleting a container mid-job should give a log line about the missing entry, and the job should carry on. A rename that is refused because the restored name already exists, in the no-replace case, should log the rename reason. A faked identity mismatch should log the placement line with no reason line after it.